The help-screen renderer's parameter collector, TAnsiParamText, keeps its own text, read position and clearing logic in the ANSI header, which largely duplicates the renderer's job. The renderer should keep a plain string and read numbers from it in place, with identical parsed values. The benchmark and tests must follow.

Right now TAnsiParamText owns the parameter text and a read position. The renderer calls Add per byte, Clear on ESC [ and on reset, and ParseNumber from cursor and rendition handlers that reach into the member params_. It mixes collecting and reading in one class. I want params_ to be a plain std::string that the renderer appends to. When the final byte arrives, CheckCode builds an AnsiParamReader over it from ansi/ansiparams.h and passes it to the handlers. With the reader passed in, handlers like CursorUp and MoveCount no longer touch params_, so they can become static.

In this benchmark file I have to include the new header. I also need to rebuild the measured loop so it still collects byte by byte into a string, as the renderer does, and then sums Next() until AtEnd(). That way the timing against the reference cutter stays comparable. The tests must still check the reference numbers exactly, including the read past the end that a cursor move makes for a missing second number. The Clear test goes away because the reader has no clear step.